The desktop app reads the task service address once at startup, from the environment, and every web view keeps that address for the whole run. Users need to point the app at a different service while it runs, including self-hosted servers whose certificates the system does not trust but whose fingerprint they have confirmed. Pages should pick up the current address at each load, and the web views should accept those confirmed certificates, both the ones from earlier runs and any confirmed later.

Today ShellOptions carries service_url as a plain std::string. It is filled in once from service_url_from_environment and copied into the page-config route and the app scheme handler. After that, nothing can change what pages see. The host now owns a service object that loads a saved choice and can change at runtime, so a fixed string goes stale. I am turning the field into a std::function<std::string()> that the shell calls at each page load. In run_desktop it becomes a lambda that reads host.service().url(), and AppSchemeSettings and the browser shell call it the same way. A callback fits better than a setter that pushes new values into the shell, because there is then no copy to keep in sync.

WebKit also refuses certificates that the system does not trust. So the shell needs allow_certificate(pem, host), which I say may be called from any thread, since on_trusted notifications probably do not arrive on the UI thread. The WebKit registration itself probably has to happen on the UI thread, which still needs a look. Tests should check two things: a page load after an address change gets the new URL, and a certificate trusted after startup is accepted without a restart.